Every receive tick the ammeter link counts the CP949 characters in its whole buffer, even when the buffer is too short to be over the limit. That scan is wasted work on a hot polling path. It should be cheaper, but the buffer must still be cleared at exactly the same point. The fuzz harness's buffer-size check should stay in step with the link.

Right now `receiveTick` runs `cp949CharCount(buffer_)` on every tick and clears the buffer when the result is above `kAmBufferLimit`. A character always takes at least one byte, so the character count can never be higher than `buffer_.size()`. That assumption should hold for `cp949CharCount`, but I still need to confirm it never counts a stray byte as more than one character. If it holds, a buffer of no more than `kAmBufferLimit` bytes cannot break the limit. So I check the cheap byte size first and only count characters when the buffer is longer. I am not switching the limit to bytes alone, because that would clear buffers full of double-byte characters that are still under the character limit, and that changes behaviour.

The fuzz harness asserts the same invariant after each tick, so its `fuzz_check` gets the same short-circuit. While I'm in that file, I'll drop the empty anonymous namespace. Edge cases worth pinning down in tests:
- A buffer of exactly `kAmBufferLimit` bytes is kept.
- A buffer longer than the limit in bytes but within it in characters, because of two-byte characters, is also kept.
- One character over the limit still clears the buffer.